The main window's Print command does nothing useful. It only shows a "Printing is not available in this version yet" message. Users need to print the payment schedule that is in the grid, together with the loan figures, through a preview window. Printer Setup should open the application's own printer setup dialog, not a generic page setup.

Right now TfrmMain::Print just calls showInformation with a "not available" notice. printer() creates a bare high-resolution QPrinter and nothing else. I want the window to own a report object, frTLMR. It is fed by a user dataset, frTLMRDataset, which counts grid rows, and the report reads cells through a value callback. I'll build these in createReport() before FormCreate() runs, so the report already exists by the time anything touches the printer. printer() can then pick the printer the template names unless the template is set to print to the default.

The header needs forward declarations and the three member pointers. It also needs the two callback declarations. The EOF check ends once RecordIndex reaches rowCount(). The value lookup matches "CellN" without regard to case and bounds-checks the row before it reads grdFV. If the template fails to load, createReport() shows a warning box through the dialog service. The existing test that expected four "not available" messages has to shrink to Update only. The printer-setup test should check that the modal's object name is "PrinterSetupDialog".